Hosts cannot reliably recover every short-name variant a control declares: a variant that is the previous one cut by a single character looks just like that longer name truncated. The test plug-in needs a control that declares exactly this, so reading the full name list can be tested.

The test plug-in declares its polarity control with the names "Polarity\nPolar\nPol". None of these is the one before it shortened by one character. So nothing in the test plug-in exercises the case the new name-list routine exists for. Walking the name routine with ever shorter lengths gives "Po" at length 2 whether or not "Po" is a declared variant. Only the full list shows the difference. I add "Po" as a fourth variant to CPluginControl_List for 'pola'. That is cheaper than adding a new control and leaves the control count, indexes and value texts unchanged.

The four-character name stays "Pol". The full list is "Polarity\nPolar\nPol\nPo", 21 bytes. A 6-byte buffer cuts it to "Polar", and a null buffer with capacity 0 still reports the length. The tests should pin down that list, that length, that truncation, and the info command printing "Polarity | Polar | Pol | Po". Other tests that print polarity's names probably need a look.